The test harness lets a run end with status 1, its normal end, even when the run's 'boogie' log has a line that begins with "Error". A test can then pass while an error goes unnoticed. Every run the harness makes should be checked, so that a run cannot end normally while its log reports an error.

Today ProjectDir::run works out the status from the wait status, reads the boogie lines, and checks the output for sanitizer messages and "runtime error". runInProcess changes into the project directory, calls RunEngine, changes back, and returns the status with no check at all. Neither one compares the status with what boogie says. A line beginning with "Error" under a normal end of 1 means one of two things: the run should have failed, or the line is really a warning with the wrong prefix. I want both kinds of mismatch to show up.

I am adding a single helper, ExpectNoErrorAtNormalEnd, declared in the header, and calling it from both entry points. That way no test has to remember to do the check. It returns early for any status other than 1, so refused runs with negative statuses can still write "Error ..." lines. For status 1 it runs a non-fatal EXPECT on each line, testing for an "Error" prefix with rfind at position 0, and it prints the offending line. Whether existing tests that end normally already write such lines still needs a look.